Cancelling a transfer sends END at once, right behind a request that is still in flight. The radio's answer to that request can then be mistaken for the answer to END. Cancel should instead tell the radio END only between exchanges, once the request in hand has been answered or its reply time has passed, and the whole stop should stay bounded.

Today sendEndOnCancel writes END straight away. It sets the echo length and receive threshold itself, starts the WaitTimer, and leaves the buffers alone so the request going out is not cut short. That avoids truncating the request, but the reply to that request is still coming in. Whatever arrives first is classified against END's expectations, so an acknowledgement of the read block, or of the handshake, can end the cancel as if END had been answered. I want END to wait for the exchange in hand to close. Once cancelling_ is set, the cancel path should send nothing while a request is out. An exchangeOpen_ flag, set in send and cleared when a reply is classified or the timer fires, tells the cancel path whether to wait.

In this file, handleReply and handleReplyTimeout each check cancelling_ while the step is not kEnd. The reply path stops the wait timer. Both paths then call sendEndOnCancel, which sets the step to kEnd and goes through the ordinary sendEnd, clearing the buffers like any request. The step != kEnd guard keeps END's own answer or timeout on the normal ending path. The stop can now take two reply times. Tests should pin that down: END is sent after the block's answer (or the handshake's reply time), the buffer is cleared, and the stop finishes within kLongestStop. I still need to check that stopForCancel only sends END at once when exchangeOpen_ is false.